The lowering code for module members (continuous assigns, instantiations, procedural blocks and case generates) still walks raw syntax children by kind to find delays, assignments, type references, instance names, dimensions, port lists, procedure keywords, bodies, case labels and arm bodies. Each site repeats its own kind filter and token list. Other lowering files are moving to the typed AST accessors, and these sites should read through those accessors as well. The shape of the syntax tree would then be described once, in the AST layer, and not in each consumer. The lowered HIR must stay exactly the same.

In `continuous_assign`, `instantiation`, `procedure` and `case_generate`, the lowering code does its own tree navigation. A continuous assign finds its delay with `child(node, K::DELAY_CONTROL)` and picks its assignments by comparing each child's kind with `K::ASSIGNMENT`. An instantiation finds its `TYPE_REF`, then loops over children and skips anything that is not `K::INSTANCE`. It pulls the instance name with an ident or escaped-ident token filter, gathers `DIMENSION` children and looks for an `ARG_LIST`. `procedure` lists six keyword kinds by hand and takes `nth_item(node, 0)` as the body. `case_generate` filters `CASE_ITEM`, collects labels with `is_expr` and takes the arm body with `nth_item(item, 0)`. Each site repeats knowledge the typed AST views already hold, so a grammar change has to be fixed in many places.

The other lowering files use a common pattern: `view<ast::X>(node)` to get a typed wrapper, its accessors for children, and `.syntax()` or `node_of(...)` to get back to a `Node` for the existing helpers that take nodes. I'll apply the same pattern here. For the continuous assign, that means `view<ast::ContinuousAssign>` with `delay()` and `assignments()`. For the instantiation, `view<ast::Instantiation>` with `type()` and `instances()`, and on each `ast::Instance`, `name()`, `dims()` and `ports()`. For a procedure, `view<ast::ProceduralBlock>` with `keyword()` and `body()`. For a case generate, `view<ast::CaseStmt>(node).items()`, with `labels()` and `body()` on each `ast::CaseItem`.

I'm not changing the helper signatures (`delay`, `assignment`, `dim`, `args`, `body`, `generate_body`, `expr_of`) to take typed views. That would spread across every caller. Unwrapping at the call boundary keeps this a local change. `generate_body` takes an optional node, so `node_of(item.body())` fits there. Some raw lookups stay for now: the parameter override `child(node, K::ARG_LIST)`, the `token` call on the type ref, and the trailing `VERBATIM` scan. I'm leaving those alone because they are outside the scope of this pass, and I'm not sure the views expose matching accessors.

Equivalence depends on the accessors matching the old filters exactly, so that still needs checking. `ast::Instance::name()` should accept both `IDENT` and `ESCAPED_IDENT`. `ProceduralBlock::keyword()` should accept exactly the six kinds the old list held: always, always_comb, always_ff, always_latch, initial and final. `body()` should behave like `nth_item(node, 0)` and return the first item, not the first child of some other kind. `CaseItem::labels()` should yield every child for which `is_expr` was true. If `labels()` is narrower, a case arm quietly loses conditions. `instances()` should keep source order, and a nameless instance must still reach `opaque_member` through `inst.syntax()`. Reusing the `ast::CaseStmt` view for a case generate assumes that node shares the case-statement shape. That looks likely, since items are pulled from it directly, but it should be checked.

The edge cases are a procedure with no body (it should still fall back to an `Empty` stmt at the node span), an instantiation with no type ref (it should still go opaque), multiple instances with unpacked dimensions and ports, and a case-generate item with several labels next to a default item with none.

Tests should compare the HIR for these constructs before and after the change. That covers a delayed multi-assignment `assign`, an instance array with escaped names and named port connections, every procedure keyword, and a case generate with several labels and a default. Each should produce identical members, symbols and spans.